Some menu commands open windows whose numbers are declared in the tool's own header, not in the shared id block list. Today nothing stops such a window's numbers from colliding with another window's. A collision should fail the build, so two windows can never silently share control numbers.

The main menu table is already checked at compile time by main_menu_table_holds and first_misfit_call. Those checks cover item numbers, shortcuts, submenu nesting and calls. None of them knows about the numbers of a window that a line opens. When a tool keeps its window's block in its own header, instead of in the central list that object_blocks probably reflects, an overlap goes unnoticed. It would only show up at run time as crossed controls.

I give each line an optional block, using an opens_window helper beside built_in and with_shortcut, and I add a static_assert that calls first_window_block_clash against main_menu and object_blocks. The clash check has to catch four cases: overlap with a known window, overlap between two lines' blocks (it reports the later line), a negative size, and a window that is not the block's first number. A size of 0 means the line opens no window. Tests should pin all of these cases. They should also cover blocks that fall in free gaps and report -1.